When windows are set out around the board and one of them would end up past the area's edge, the whole arrangement gets reshuffled even when the new arrangement still leaves some window hidden. Users lose the places their windows had, for only a partial gain. Windows should be rearranged only when the new arrangement shows every window. Otherwise they should keep their remembered places.

Today Disponer first lays the windows out with EnOrden in their given order, keeping saved places. If Oculto reports nothing hidden, that layout is returned. Otherwise it tries three fresh layouts, sorting by Superficie, then height, then width. It keeps whichever hides strictly less than the best found so far. So a fresh layout that hides a little less, but still hides something, replaces the remembered places. The user gets a disruptive reshuffle that still leaves a window cut off. I want a fresh layout only when it fixes the problem completely.

So I keep the first layout as guardadas and return the first re-sorted layout whose Oculto is zero. If none of the three reaches zero, I return guardadas, even if one of them hid less. The stable_sort runs on the same orden each time, so ties follow the order left by the previous sort, and the area-based attempt wins when several fit.

The header comment for Disponer needs to describe this "shows them all" rule. Tests should check three cases. First, a saved layout that fits comes back unchanged. Second, when a re-sort reduces the hidden amount without eliminating it, the saved layout is kept. Third, when a re-sort fits everything, that layout is used.